When the stock list starts up, each of its readers runs a warm-up read of the database at the same moment. While they sort, these overlapping reads together use about twice the memory that one read needs. Warm-up reads should run one at a time across the whole process, so peak memory stays at what a single read takes. Cancelling a waiting read should still take effect promptly.

Today warm_read installs a progress handler that aborts when w->cancel is set, calls before_read, and then, if not cancelled, runs BEGIN, build_list_snapshot and COMMIT. Nothing stops several readers from reaching the BEGIN/build step together, so their sorts overlap and memory peaks. I want a process-wide gate around the snapshot build: a function-local static mutex that every warm_read shares. A plain blocking lock would stop a waiting reader from seeing cancellation, because the progress handler only fires inside SQLite. So I use a timed_mutex and call try_lock_for in 50 ms slices, checking w->cancel between tries.

The snapshot work should go ahead only if the lock is actually held and there is still no cancel. A reader that gives up while waiting falls through with ok left false. The unique_lock has to stay in scope through COMMIT so the next reader only starts after the transaction ends. A test should start two warm reads together and check that their builds never overlap. It should also cancel a reader that is waiting and check that it returns quickly without building a snapshot.